Mail alerts cannot serve anything beyond the fixed "down" alert. Every message goes out with the subject "Server Down!", every failed delivery pops a message box, and a failure while closing the SMTP connection is raised, which would abort whatever comes next. We want an alert policy to be able to send a recovery notice with a "Server Up!" subject and to retry quietly without a message box. It should get each delivery's outcome back, close failure included, and find an account from its name. The existing error and test-mail alerts must behave exactly as before.

Today `Deliver` points the account's SMTP component at its host, port and SSL settings, sets the body text and delivers `NetMessage1`. The message's subject was fixed once in the constructor. On failure it tells the observer and shows the error through `view_.ShowMessage`. A `MonitorStopped` raised from that box closes the connection quietly and is re-thrown. Finally it closes the connection, and any exception from that close goes to the caller. `SendError` calls it for accounts 2 and 4 when their boxes are ticked. A policy that wants an "up" mail, or a silent retry, or to carry on after a bad close has no way in.

I'm keeping `Deliver` as a thin wrapper over a new per-delivery entry point that takes a subject and a show-box choice. The default letter uses the down subject with the box shown, so `Deliver` behaves as before. It re-throws the captured close failure, so its callers still see the raise. I could add parameters to `Deliver` itself, but then every caller's contract changes. The dispatch code also needs a small interface it can fake in tests, so a separate virtual entry point on a mail-side interface fits better. The new call returns the close failure as an `exception_ptr` instead of raising, so a retry loop can decide for itself. I only catch `std::exception` around the close, which matches what the body already catches.

One edge case matters. The subject now has to be set on every delivery, not once, or an "up" subject would stick to `NetMessage1` and label later down alerts. The constructor should take its subject from the shared down-subject constant so the texts live in one place. With the box suppressed, the observer still hears `AlertFailed`. Only the view call is skipped, and the stop-handling around it stays the same. The name lookup walks accounts 1 through `kMailAccounts` and returns 0 when nothing matches, so callers must treat 0 as "no such account".

`SendError` should loop over a shared list of the alert accounts, 2 then 4, instead of naming them twice. That way the dispatch side uses the same order. The monitor's poll and watchdog should report to the alert sender through per-row hooks whose defaults keep today's `SendError` calls. The header needs the new declarations.

Tests should pin down several things:
- `Deliver` still raises when closing fails, while the new entry point returns that failure.
- A down delivery after an up one carries the down subject again.
- With `show_box` false, no message box appears but the failure is still reported.
- `SendError` delivers through 2 before 4, only for ticked boxes.
- An unknown name maps to 0.